The list of registered controls that users browse is not sorted the way their language sorts names. It should be alphabetical under the user's locale, ignoring letter case, with equally named entries keeping their registry order, so users can find entries where they expect.

The control rows come from the registry, and each row carries a display name. I don't know yet how the list is ordered today. Probably it keeps registry order, or compares raw strings, which puts "apfel" after "Zeta" and treats "Ärger" by code point. I want a small free function that takes the table and a QLocale and returns row indices in display order. That keeps the table itself untouched and makes the order testable without a widget. QString::localeAwareCompare only follows the system locale. Lowercasing and comparing ignores collation entirely. So I plan a QCollator built from the given locale with case sensitivity off, applied through a stable sort of indices. The stable sort is what lets "Beta" and "beta" stay in registry order.

The test should pin two locales on the same names. In German, Ä sorts beside A, giving 5, 2, 1, 3, 4, 0. In Swedish, Ä sorts after Z, giving 5, 2, 3, 4, 0, 1. An empty table should yield an empty list. The code that fills the visible list still needs a look so that it uses this order.